The vis_color console command answers differently from the rest of the command table. A malformed or refused line, such as a bad argument count or a rule whose low end is above its high end, is still accepted and run just to print its refusal later through the log. A valid line gets no immediate reply at all. vis_color should answer at once: bad input refused directly in the console reply without running anything, and valid input acknowledged with "Setting cell colours..." before the logged outcome. Its failure messages should use the wording "Unable to colour cells. Visualization does not exist." and "top is not a Cell-DEVS model".

Right now `VDColorCommand::parseArguments` clears `reply` and always returns true. When the token count doesn't fit the chosen action, it puts the usage text into `m_refusal`. When `m_low > m_high`, it puts the "Rule refused" message there. Then `execute` calls `dispose()`, notices that `m_refusal` is non-empty, hands it to `commandargs::report` and stops. So a line that should have been turned away becomes a real command that runs only to print an error. The comment at the top of `parseArguments` says this on purpose: everything goes through the log and the console's own reply stays empty.

That design is the problem. Because of it, vis_color doesn't behave the way the console contract expects. A refusal should come back as the reply, and parsing should return false so nothing is queued. An accepted command should reply right away with a short acknowledgement, and its results should come afterwards from the log. The test helper's new comment states the expected order: an empty line, then the reply, then whatever the command logged, with each of those lines also appearing in the log file. The fixture also defines a "Fitting the view..." constant next to the new "Setting cell colours...", so another command probably follows the same pattern already.

So I'll stop using the deferred refusal. In both refusal branches I'll write the message with `commandargs::answer(reply, ...)` and return false. At the end of a successful parse I'll answer "Setting cell colours..." and return true. With that, `execute` no longer needs the `m_refusal` check, and `m_refusal` probably becomes dead. I still need to check the header and remove the member if nothing else uses it. I could have kept the deferred path and just added an acknowledgement, but refused lines would still be queued, and a refusal would appear after the empty line as a logged line instead of as the reply. That ordering is exactly what's wrong.

In `execute`, output that happens at run time should go straight to the log. I'll include `shell/Log.h` and switch every `commandargs::report` call to `logText`. That covers the missing-visualization case, the unknown model, the non-Cell-DEVS model, the clamped-colour notice, the added rule and its overlap note, the clear count, and the no-value colour. Two of the messages get the new wording: "Unable to colour cells. Visualization does not exist." and "<model> is not a Cell-DEVS model". The rest keep their current text.

A few edge cases matter. Argument-count checks and the low/high comparison happen during parsing, so they become immediate replies. Model lookup and the clamped-colour notice only happen during execution, so those lines still follow the acknowledgement. When the low end equals the high end, the rule is accepted, because the check is strictly `m_low > m_high`. The 0.44444 case relies on that. `m_clamped` is set while reading the colour, which happens during parsing, but the notice about it still prints at run time, before the rule line.

The GL test expectations need updating. Usage refusals and the low-above-high refusal should produce exactly one line and no "Setting" line, and the rule count should stay 0 afterwards. Missing visualization, an unknown model and a non-cell model should each show `kSetting` followed by the new message. Successful additions should show `kSetting`, then the optional clamp notice, the rule line, and any overlap note. The end-to-end console test checks only the newest lines once the program has settled. It should also tolerate the "Disposing object with pointer" log line that follows each command.